The results page built from a book's page files reads a short extract from each page the document table names. Those names come from the book's own files. Names that climb out of the pages folder, with either slash or with a detour through a subfolder, are still opened and quoted in the extract. Such names should get no extract at all, while a name that only steps up a level and stays inside the pages folder keeps working. Separately, an extract must never end partway through a tag that is still open.

The page-file results page takes each hit's page name from the DocumentTable, joins it to the pages folder handed to resultsPagePageFile, reads the file and cuts an extract from it. As far as I can tell the joined path is used as is, so a name like "../../secret.txt" or "tree/../../../secret.txt" can reach a file beside the pages folder. I'll normalise the joined path, accepting both "/" and "\", and give an extract only if the result still lies under the pages folder. Rejecting any name that contains ".." would be simpler, but it would also refuse "../x.htm", which by the test's own reckoning resolves to the x.htm inside the pages folder. The check has to be about where the path ends up, not about how it is spelled.

The test builds the table by hand. files.dat starts with six zero bytes, then each entry has a 4-byte offset into files.ind, a length byte and a 1. files.ind holds the names, each followed by "T". Three names try to leave the folder: one with forward slashes, one with backslashes, and one that first goes down into "tree" and then back up. A fourth name, "../x.htm", stays inside. I also need a file in book/pages/out/tree so that the subfolder detour is real. The test should show that "PASSWORD", which sits in book/secret.txt, never appears on the page, and that "<br>inside...<br>" does.

While I'm in the extract code I also want to pin down how it trims tags. The cut must not land inside a tag that is still open, even when a later tag closes, as in "a<b<c>". That should give "a", and today it probably keeps the dangling "<b". The same rule has to hold after trailing tags and spaces are stripped, so "one <b two <i>" gives "one". A tag that closes before the cut stays, so "a<b>c<d e" gives "a<b>c". These cases go into the PageFileExtract table next to the existing ones.